The material removal simulation is only reachable through its own command. The rule check cannot include what the simulation finds, and a render cannot show the stock the program leaves. A user who checks a file with the rules wants rapids into material, a shank in material, gouges and material left reported next to the other findings, each on its workingstep. A user who renders a file wants to see the remaining stock, optionally as it stands after a chosen workingstep. The command table that drives usage, help and option parsing has to describe these options so users can find them.

The command table in Commands() currently lists check with -j, --rules, --format and --fail-on, and render with --view, --size, --generated and --no-generated. Each entry carries a usage line, a help paragraph and the option specifications that the parser accepts. An option that is missing from the specification list is probably refused outright, so any new behaviour in Check or Render needs an entry here, and the help text has to explain it.

For check, the simulation adds to the rule check rather than standing beside it. It reports through rule names, simulate.rapid_into_material, simulate.shank_in_material and simulate.gouge as errors and simulate.material_left as a warning, so it only makes sense together with --rules. I am writing it as a flag named --simulate, nested in the usage as "[--rules [--simulate]]" to show that dependency. The command itself rejects --simulate without --rules with a misuse message. The table only declares the flag with no value and no validator. The usage line gets long, so I am wrapping it with a newline and spaces so that FILE... lines up under the options. The exact alignment needs checking against how usage is printed.

For render I am adding two options. --stock is a plain flag. --until takes a WORKINGSTEP value, given as #N or an its_id. I am leaving --until without a validator because a workingstep cannot be resolved until the file is open. The help text records the resolution rule (the largest side over 400, and at least 0.1 mm). It also says that what cannot be simulated is refused with status 1, and that --until only has meaning with --stock. Whether Render rejects --until without --stock the same way Check does still needs a look. Its usage line also wraps with a continuation indent.

I am reusing the existing option machinery rather than adding a separate simulate-related subcommand mode, because the table is the single place where help, completion and parsing come from. Putting the options here means shell completion and the help output pick them up without any further change. Completion for --until is left empty, since listing workingsteps would need the file.

Tests should pin several things. check --simulate without --rules must fail as misuse. check --rules --simulate must accept the flag and list the simulate.* rules in text, JSON and SARIF output. render --stock and render --stock --until must be accepted, and an unknown workingstep or an unsimulatable file must give status 1. The help output should show the wrapped usage lines cleanly, and the help text should match the behaviour in Check and Render.